When a file is run through the batch tool with --editorconfig and one of the .editorconfig files on its path is not a regular file (a FIFO, device, socket or folder), the run can hang. Opening a FIFO waits for a writer that never comes. Such a file should instead be reported as unusable, that file should be left unprocessed, and the run should end with exit status 3, as it does for a faulty .editorconfig.

Today the German batch texts have only one reason to refuse an .editorconfig: kEditorConfigWrong, which names the file and its wrong line. The library lookup now fails early when an .editorconfig from the file's folder up to "/" is not a regular file after links. It sets notRegularFile on the Failure, and the line number then means nothing. BatchRunner::ConventionsFor picks its message from that flag, so this texts struct needs a second message that takes only %1. It also needs the same ending, "die Datei bleibt unbearbeitet", so both failures read alike. The comment above the group has to be renumbered: %1 of the first two is the file, %2 belongs to the first only, and %1 of the third is the reason for kNoWorkingDirectory.

The exit-code help for status 3 names faulty .editorconfig files, so it should also name ones that are not regular files. That keeps the help true to what the runner now reports. The GUI gets a matching message of its own in its text header.

A test should put a FIFO named .editorconfig in a folder, run with --editorconfig on a file below it, and check three things: the run returns rather than blocking, the error names the FIFO, and the exit status is 3.